The database rows for template layouts do not match what the printers produce. Check-box items print nothing recognisable, even though they should print a tick "√". Text also lands a little right of where the template places it, because the print engine pads every x by two half-width letters. Item positions and widths should follow the printer's actual character widths. The rows must still come out the same, without guessing, when no GUI application is running.

Today layoutGeometry works out CtlX and the line height from the effective font size only. It does not know that the print engine adds two half-width letters to every x. The header also says the database rows need no QGuiApplication, which is why no font measurement happens there. loadTemplate copies each placement for the kind's items without looking at the item's type, so a CHECKBOX is treated like plain text. I'll add a tick flag to ItemPlacement and set it in loadTemplate from a case-insensitive compare of the item type with "CHECKBOX". I'll also document that CtlX sits left of the text start by those two letters.

To measure widths, I'll use the printer device's own metrics at a fixed 180 dpi, counted in whole dots, with the family mapped as at start-up. That way the rows do not depend on whether the mapping is installed. Without a GUI app there is no font access, so I'll fall back to CJK proportions: an ASCII character is half an em and anything else a full em. The header comment needs updating to say this. Tests should pin the CtlX shift, the tick on checkbox items, and stable rows whether or not a GUI application is running.